The fuzz harness that checks parsed headless commands expects every command to carry a fixed count of numbers. Drop commands have an optional point, either none or an x and y pair, and they carry file names. The harness should accept both point forms. It should also report a drop that has no files or has an empty file name.

Right now the fuzzer checks every parsed command the same way: if command.numbers.size() differs from numbersFor(command.kind), it reports "a command without its numbers". A drop can legitimately carry either zero numbers or two, so a single expected count from numbersFor cannot describe it. Either form would then be flagged, depending on what numbersFor returns for Drop. I could make numbersFor return a set of allowed counts, but Drop is the only kind with an optional part, so a special branch for Drop is simpler. The branch checks for 0 or 2, and the general check stays as the else case for every other kind.

A drop's meaning also lives in command.files, which the current checks never inspect. Inside the same branch I report an empty file list and any empty file name, because the parser should never produce either. The later Activate check indexes numbers[0]. That is unaffected, since Activate still goes through the count check. The parser probably needs a look to confirm that it fills files and enforces these rules. A test should show that a drop with one number, no files, or an empty name is reported as a finding.